The HTTP client's functions that only read a string (ProcessURL, InitRequest, Connect, Send, GetHeaderValue) take plain char*. Callers passing a literal such as "Content-Type:" must write a const_cast, as our own example does. Those calls should accept read-only strings directly, while existing char* callers and already-built binaries keep working unchanged. The header also leaves out two things callers need. A request uses a large amount of stack on the calling thread. The GetHeaderValue comment is vague about matching, buffer sizing, what happens on failure and the carriage return left in the value.

Every string parameter on CHttpClient is a bare char*, although the header already says that strings passed in are only read. As a result, a caller holding a literal or a const char* has to cast the const away. The fetch example does exactly that when it asks GetHeaderValue for "Content-Type:". The cast is noise, and it teaches users a habit that hides real mistakes. I want those calls to take read-only text as written. The buffers the object writes into, Recv's szBuffer and GetHeaderValue's szReturnBuffer, must stay char*.

I won't change the exported signatures to const char*. The class is CORE_EXPORT and packed, so changing a parameter type changes the exported symbol and breaks anything already linked against it. Instead I'll add inline overloads beside each function that forward to the existing char* entry point. That keeps the binary interface intact. The util header gets the same treatment, so both can share one small helper header with a constraint and an unconst step.

Plain const char* overloads would be enough for Connect, Send and GetHeaderValue. They get awkward for ProcessURL and InitRequest, which take three strings. A caller can mix a char* URL with a literal referer, and covering every combination invites ambiguous calls. A template constrained to text types handles any mix.

When every argument is already char*, the non-template function is an exact match and wins over the template. The template's forwarding call passes char* after unconsting, so it lands on the non-template and cannot recurse.

One case needs a look. GET callers probably pass NULL, 0 or nullptr for szPostData, and Send documents that a null text fails with error 4. Those calls must still compile and reach the char* function with a null pointer. I need to check what the text constraint accepts for 0 and nullptr_t. If it rejects them, a call mixing a literal URL with a literal 0 would fail to compile. I also need to confirm that the overloads take the strings by value, so arrays decay and nothing is copied.

The documentation needs two additions. First, beyond the 82974-byte object, a request uses about 82 KB of working storage on the calling thread's stack. That covers the request text, the response as it arrives, the header copy and the name lookup's storage. Telling people to create the object with new is not enough if they then run the request on a small thread.

Second, the GetHeaderValue comment should say what the function actually does. It finds the first header line whose name matches ignoring case, and the name includes the colon. iBufSize is the longest value taken, so callers pass sizeof buffer - 1, and a NUL is written after the value. On absence or overlength the function returns false and leaves the buffer untouched. The value starts one character after the name and runs to the line feed, so every line except the header's last keeps its carriage return. A middle "Content-Type: text/plain" line yields "text/plain\r". The example already trims that CR, and it can now drop its const_cast.

Tests should compile calls with literals, with const char* variables and with mixed argument types for each wrapped function. Calls with all char* arguments must still bind to the exported function. Null post data must still be accepted. For GetHeaderValue, tests should cover case-insensitive matching, the trailing "\r" on a middle line, the last line without one, and an untouched buffer when the value is longer than iBufSize.